Every message sent through a Perl object handle re-validates the receiver, even though the object was already checked when its handle was made and stays registered only while it lives. That repeated check costs time on hot paths. Sends through such handles should skip it, with the same behaviour otherwise.

Today VantlePriv_LiveHandleObject answers whether an SV is a genuine handle of the running interpreter with a live (or nil) object, and it stores the object. It says nothing about whether that object passed the validity check when the handle was made. So a caller that goes on to send a message cannot tell the send layer to skip the receiver check. The send layer is gaining BQ_SEND_RECEIVER_CHECKED to carry exactly that fact, but the handle side needs a way to report it.

I am adding an optional checkedPtr out-parameter rather than writing a separate query. The lookup already has the handle's record in hand, and a second walk would repeat the work and run no magic either way. Callers that don't care pass NULL, and I need to check every existing call site and update it to the three-argument form. For nil, the flag should probably be 0. When the function answers 0, checkedPtr should be left meaningless or set to 0. Tests should pin down that a checked handle reports 1, that a NULL checkedPtr still works, and that a send through a handle whose object has since been freed is not treated as checked.